When a GUI test looks up a control, menu or action by object name and it is not there, the fixture records a failure but hands back a null pointer. The test then dereferences it and the whole test binary crashes, so one renamed widget hides every result that follows. A missing control should fail only the test that needs it, with a message naming what was missing. The fixture should also cover steps that tests keep writing by hand: reopening the program on the settings it saved, picking a menu item by position, pressing a dialog button, and reading the file name a save dialog proposed.

Today `find` walks `QApplication::topLevelWidgets()`, gathers every match for the name into a `QList`, and checks `contains` before each append to avoid duplicates. Any count other than one gets an `ADD_FAILURE`, and it returns `found.value(0)`. With no match that value is a null pointer. `control` works the same way: `ADD_FAILURE` and then null. Every caller chains straight through the result, for example `control<QLabel>("CAPL")->text()` or `find<TreeList>(...)->...`. So the recorded failure is followed by a segfault. GoogleTest prints the recorded failure, but the rest of the suite does not run.

Null checks at every call site would bloat the tests and could still be forgotten. What I want instead is for the lookup itself to abort the current test. `ASSERT_*` only returns from the enclosing void function, so it cannot stop a caller that is holding the returned pointer. Throwing can. GoogleTest catches an exception that escapes a test body and reports it as a failure of that test, with the message text, and then moves on. I'll write one small template helper that returns the pointer it is given, or throws `std::runtime_error` with "missing: " followed by a description. `find`, `control` and the new helpers all go through it, and the reference tests can reuse it for tree nodes and their children.

In `find`, the de-duplication matters because a dialog is both a top-level window and a child of its owner, so it turns up twice. A `QSet` expresses that directly and drops the `contains` checks. With a missing match now thrown, `ADD_FAILURE` is kept only for the ambiguous case, more than one match. In that case it still returns one of them, which is an arbitrary pick from the set, but the test is already marked failed. `control` shrinks to one expression whose message names the control and the window's object name, or "no window".

The new steps. `restart` closes the main window as a user would, asserting the close succeeded, resets `windows`, and starts again so the program reads the config.ini it just wrote. `menuItem` takes an index that counts from the end when negative, since the last entries are often what a test wants. `items.value` returns null when the index is out of range, and that goes through the same helper, so a bad index fails cleanly too. `press` clicks a named `QAbstractButton` within a given window. `proposedName` returns the file-name part of the first selected file of the last recorded file dialog, and an empty string when no dialog was recorded.

Alongside this I'll include `Names.h` so tests can use named constants for object names instead of bare strings like "ComList" or "N72". I'll also replace the long list of individual Qt headers with `<QtTest>` and `<QtWidgets>`, so the test files that include this fixture can drop their own per-class includes. `<stdexcept>` is needed for the exception, and `<utility>` probably no longer is. The test files that used `ADD_FAILURE` plus null, or kept their own lookup helpers, need updating to match.

To check it, a test that looks up a name nobody has should fail with a "missing: …" message while the tests after it still run. A dialog reachable both as a top-level and as a child must not be reported as two controls. `menuItem` with -1 should give the last action, and an out-of-range index should fail rather than crash. `restart` should bring back settings changed before the close.